Every desk's money save books the office's shared day rows (stock and funds) partway through its transaction. Those rows stay held for the rest of the save, so concurrent saves from different desks probably collide on them. Saves should touch the shared rows as late as possible while still leaving them correct.

Today `WriteScope::Commit` only commits. Any booking made inside the scope, such as `N_WPLATA_DEWIZ` or `N_ZAKUP_DEWIZ`, writes the office's shared rows immediately. Those rows are probably the hot spot that every desk's save contends on. Retrying on lock conflicts, as LockRetry already does, only hides this. I would rather defer the shared bookings. The scope keeps its `IDatabase` and a `SharedDayRowsScope` over its transaction, and helpers ask `SharedDayRowsLater` so the procedures receive `ODLOZ`. `Commit` then books the deferred shared rows just before committing.

Some saves read office funds before they commit: KW cash documents, bank operations and supplies. Those must call `BookSharedDayRows` themselves before the funds query. The till check has to run before that booking, so its result is captured first. A rollback should leave nothing booked. Tests should pin down four things: shared rows are correct after a commit, they are untouched after a rollback, KW is still refused when funds run short, and the desk-shortage path still reports correctly.